The SDL and headless windows each fill in the window placement record themselves, with the same size check, show state, default min/max positions and normal rectangle. I want this described in one shared place so the two backends cannot drift apart.

Today SdlWindow::getPlacement rejects a record whose length is not 44. Otherwise it sets flags to 0, showCmd to 2 when SDL reports the window minimized and 1 otherwise, and both minPosition and maxPosition to {-1, -1}. It then builds normalPosition from outerRect() as left, top, right, bottom. HeadlessWindow::getPlacement repeats all of this field by field, using minimized_ and frameRect(). Any fix to the record format would have to be made twice, and the copies could quietly diverge.

I'll add a describePlacement helper next to the application base. It takes the record, the outer rectangle and the minimized flag, performs the length check and fills the fields. Each backend keeps only what is its own: how it gets its rectangle and minimized state. The headless window will pass outer_ directly, so I still need to confirm that frameRect() returns the same rectangle there. Its source file will need the application_base header included. Tests should cover both backends: a wrong length returns false, showCmd is 2 when minimized and 1 otherwise, the min and max positions stay at -1, and normalPosition matches the outer rectangle.